The command line reads a job afresh to check it, count it, preview it and write it. It also refuses only outright errors: likely mistakes, such as a variable that is switched off but used in a template, are written anyway. The job should be read once, and judged as the dialog judges it, including those findings.

Today this header offers JudgeJob, which takes a raw Job and fills a JobJudgement: first a refusal, then findings such as FINDING_NOT_A_VARIABLE or FINDING_VARIABLE_OFF. The command line does not use it. It calls CheckJob, which yields only a RunResult, so findings never reach the user. I am moving the command line to a prepared job, made once and then used for judging, counting, previewing and writing. For that the judgement has to accept the prepared form. I am adding JudgePrepared alongside JudgeJob and forward-declaring PreparedJob rather than including its header, which keeps this header light. Calling JudgeJob from the command line instead would mean reading the job a second time.

Probably JudgeJob should become a thin wrapper that prepares the job and calls JudgePrepared, so the two cannot drift apart. I still need to check that. The command line's main then fails on a refusal through DescribeOutcome. For findings, it names each one and exits with CLI_FAILED without writing anything. Tests should pin down three things. The two entry points should give identical refusals and findings, in the same order, for the same job. A job with only a finding should write nothing and exit with CLI_FAILED. A clean job should still run as before.